Text parameters longer than the room they are given are silently cut before they are sent, so a long remark or note can be stored shorter than the user typed it, and no error is shown. A text value must be stored whole, or refused with a clear message.

Right now the default branch of encodeValue takes the UTF-8 bytes of the value and copies only min(length, bytes.size()) of them. It writes that count as an unsigned short prefix. Anything past the wire length is dropped without a word. Also, a length above 0xFFFF cannot fit in the 16-bit prefix. I want encodeValue to refuse instead: if the bytes exceed `length`, or `length` itself exceeds 0xFFFF, it throws DbError with the byte count and the room. Otherwise it writes the full size and copies every byte.

I could keep clamping here and rely only on earlier checks. But this is the last place before sending, so a throw here is a guard against layouts that slip past the per-parameter name checks made upstream in the statement code. The header comment for encodeValue has to say that it throws. Tests should cover a remark over its width, long texts into a text blob column that come back whole, and a long number-as-text that is refused. Each refused case should also check the exact message.